Our message boxes place their buttons wherever the platform style puts them. Usually that is off to one side, and sometimes the button row sits only under the text column. The buttons should be centred in a row of their own beneath both the icon and the text. This should hold in English and in the right-to-left Farsi layout.

ShowMessageBox builds a QMessageBox and adds its buttons. It sets right-to-left direction for Farsi, beeps and runs exec. QMessageBox keeps its buttons in a QDialogButtonBox inside a QGridLayout. That button box usually occupies only some of the grid's columns, so even with centring on it would be centred under the text column rather than the whole dialog. My plan is to find the QDialogButtonBox child and turn on setCenterButtons. Then I look up its cell in the grid, take it out, and re-add it in the same row starting at column 0 and spanning columnCount. Doing this just before exec means the buttons and the layout direction are already set. If the button box or the grid layout is missing, I leave the box as it is, and if indexOf fails I leave it with only centring turned on, instead of crashing. That guards against a Qt version arranging QMessageBox differently.

The window test that reads the box's buttons should also measure their bounding row. It should check that the row's centre is close to the dialog's centre and that the row sits below the text label. The existing check of button order in Farsi still applies.